The player names in the list of players on the players window sit too high. The list box draws each row's text starting just above the row's top edge, so with the serif caption font the names ride up against the row above or get clipped instead of sitting inside their rows. The font generator should produce a caption font for list rows that looks the same as the "main" face but puts the glyphs lower in each cell. Then the names land inside their rows in the well, and other fonts stay as they are.

Right now MakeFont sizes every cell from the natural line height (bottom minus top plus twice the outline pad) divided by the font's spacing. It centres the glyph line in that cell with lineTop = (cellHeight − lineHeight)/2, and derives the baseline from lineTop. The only thing that moves glyphs down in a cell is spacing below 1, and that also changes line stepping. The list box's placement is fixed: it draws a row's text from just above the row's top. So the vertical offset has to live in the font's pixels. Changing the spacing would also change the line advance the game uses, which is not what I want.

I'll add a padTop field to FontSpec, defaulting to 0, for empty rows above the glyph line in every cell. I'll keep the old height computation as spacedHeight, make cellHeight = spacedHeight + padTop, and shift lineTop by padTop. The baseline follows lineTop automatically, so glyph masks and metrics stay consistent. With padTop 0 the arithmetic reduces to exactly the old values, so the existing entries keep their output. The new "list" entry copies main's face, size, outline, colours, tracking, spacing and texture width, and adds 12 rows of padding. That value is chosen so the names fall inside the rows of the players list well.

Some things still need a look. Taller cells must still fit the 512-wide texture's packing. The font description the game reads should report the larger cell height, and I need to check that the game's list widget actually looks up a font named "list". A test should check two things. First, main and list produce identical glyph widths and advances. Second, list's cell height and baseline are exactly 12 rows greater than main's, and all existing fonts come out byte-identical.